When a download fails and the updater stops with its fatal failure box, that box gives only a generic message and never says which address was requested or what status or network error caused it. The dialog also cannot tell whether closing the updater comes after a finished run or cuts one short. Users and support need the concrete cause in the box, and closing after completion should count as success.

Right now a failed transfer shows its own box through ShowTransferFailureBox, and then FailVolumeDownload or FailListStage calls FatalExit with only the file name and a generic message. The reason is dropped between those two boxes. I want RunState to keep the last failure reason as a string, transferFailure. Open clears it at the start of each transfer, and Open and Transfer set it when a transfer fails, so a leftover reason from an earlier, retried transfer cannot end up in a later failure box. The fatal paths then pass it through WithCause. I am not threading it through return values, because Open and Transfer return bool and many callers rely on that.

For closing, RunState also gets an atomic completed flag, because the dialog reads it from another thread. RunStages clears it at the start of each run and sets it just before it reports Complete. The dialog code that reads it still needs a look. Tests should check that the reason reaches FatalExit's text, that it is empty after a later successful Open, and that completed stays false when a run fails.